The key help box does not line its key names up in one column. Wherever an action name is long, its key name is pushed to a later tab stop than the others. The box also opens over the main window instead of in the middle of the screen. The key names should all start at one column, and the box should be centred on the screen its parent is on.

Today TTabbedText::TabStop picks a tab distance. It is eight average character widths, widened to half the widest action name plus one, and it only looks at lines with exactly one tab. paintEvent then lets a QTextOption expand each line's own tabs. So a line whose tabs differ from the others, or whose name runs past a stop, lands its key one stop further right. I'd rather not tune the stop distance again, because any per-line expansion keeps that failure mode. Instead I split each line into the action name (text before the first tab) and the key name (text after the last tab), and draw both at explicit points. The key column is the first multiple of the eight-character stop that leaves a space after the widest name, ceiled to a whole pixel. sizeHint becomes that column plus the widest key name, so TabStop leaves the public interface and KeyColumn is private.

Centring means sizing the dialog first and then moving it onto the screen the parent is on. A test should paint the box and check, by looking for ink, that every key name starts at the same x. It should also check that the box sits centred on that screen.